When a multi-page file mixes grey and colour pages and its pages are denoised one at a time, every page gets the settings of the first page. If the first page is grey, the colour pages lose the profile's colour point, and the reverse also happens. Each page should be denoised with the profile point for its own kind. The memory plan, and whether to stream, should follow the same per-page settings.

Today denoiseFile calls forColour once, using headers[0].colours(), and passes the result to every path. The in-memory path (denoisePage) and the streamed path (denoiseStreamed, then filterPage) both use that one DenoiseCommand and WienerSettings. denoiseStreamed also builds a single libraryOptions and feeds it to planStream for every header. So a colour page that follows a grey first page gets grey parameters. Its memory bound is computed with the wrong options too, which could misjudge whether it fits. Only a stack denoised together (frames with more than one page) really is of one kind, so only that case should resolve from the first page.

My plan is to keep denoiseFile resolving up front only when `together` is true, and otherwise pass on the unresolved command. filterPage and denoisePage each copy the settings and call forColour with the page's own colours(). In denoiseStreamed, each plan gets its own pageSettings and per-page options for planStream. The earlier in-memory-or-stream decision also has to see colour pages' options, so inMemoryBytes takes an optional colourOptions and uses it for pages with more than one channel. The test helper toolOptions needs a colours argument so that direct-library comparisons resolve to the same colour point. Tests should cover a grey-then-colour file, check that each page's output matches what the library gives with that page's own options, and cover both the in-memory and the streamed routes.